The NF-e result page reader is hard to follow and easy to break. It walks the page with a cursor that moves as a side effect, and the totals depend on whichever text was read last: the last item, or the recipient's section when there are no items. The ICMS branch is chosen by matching digits inside the CST's code text, and several character offsets are bare numbers. The reader should read each section from plain heading-to-heading ranges and produce exactly the same NF-e as today. It also has to follow the writer, which now exposes its generator and options only through accessors.

Today `Ler` keeps two members, `resto_` and `secao_`. Each `Cortar` call cuts `resto_` at the next heading and leaves the text before it in `secao_`. The section readers then take whatever `secao_` holds at that moment. `LerItem` and `LerItemLeiauteAntigo` overwrite `secao_` with the item's remaining text, and `LerTotais` reads `secao_`. So the totals come from the last item or, when no item is read, from the recipient's text still left there by the previous `Cortar`. The transport, billing, information and observation texts come from a second pass over `resto_` inside `LerTransporteCobrancaEInformacoes`. That function also takes the products text as the information fallback and overwrites it when a heading is found. Nothing in the signatures says any of this.

I plan to cut the page once, in order, at each heading from "Dados da NF-e" to "Dados do Transporte". I keep the text from each heading on, and when the page lacks a heading I keep the previous cut, as the chain does now. A section is then the text from one heading up to the next one searched from there, or empty when that heading does not follow. The three later headings (billing, additional information, Nota Avulsa) are each searched from the transport cut, as the current code searches them from `resto_`. Billing still runs from the transport heading to "Informações Adicionais", and observations from transport to "Dados de Nota Fiscal Avulsa". Information is the text from its heading on, else from the billing heading on, else the products text. That is the same order in which the current cuts overwrite `informacao`. I keep billing read only when the transport text is not blank.

The item readers return the last item's text, with the recipient's section passed in as the value for a page without items. That keeps the current totals lookup but puts it in plain sight. I could instead have looked for "Totais" in the whole products text. That could change which "Totais" is found, so I keep the exact behaviour.

For ICMS, `CSTIcmsParaCodigo(icms.CST).find("70")` and the like route any code whose text merely contains those digits. I switch on the enumeration instead: `cst70` to branch A, `cst20` to B, `cst10` and `cstPart10` to C, and the rest to D. This is only equivalent if no other CST's code text contains "70", "20" or "10". I still need to check the code table for that before relying on the switch, and add any such value to its case.

The offsets 7, 9 and 13 become named constants with their reasons. The row starts at the seventh character, which lies past the marker of items 1 to 9. For longer numbers it falls inside the closing separator, which the first field skip passes anyway. The other two are the distance from "VALOR" to the first cell and the span of the duplicates' heading and what follows it, up to where their column headings are looked for. With the writer's interface changed, `GerarXMLNFe` takes the XML through `ExtrairArquivoFormatoXML()`. `PrepararConversaoNFe` uses `Opcoes()`, `Gerador()` and `AlertasNaoGuardados()` as calls.

Tests should check that the output is unchanged. I want a page with items and one without, where the totals must come from the recipient's section. I also want items numbered past 9 and old-layout pages. Other cases are pages missing the transport, billing or additional-information headings, and a blank transport section, where billing must not be read. I will check the information fallback to the products text and the duplicates table. An ICMS item per branch, including the partilha 10 case, should be pinned down too.